The conf generator window builds a hidden, read-only text box that holds the VTC preset's node list only so the coin presets window can read it back. This is a widget that is never shown and exists only to carry data. The presets window should get the build-time VTC node list directly, and it should get the same content as before.

At present, buildUserSettings creates m_vtcNodeList. It is a QPlainTextEdit filled from shownLines(vtcNodeList()), named "VTC_NODE_LIST_TEXTBOX", set read-only and hidden. openCoinPresets then rebuilds the text with confLines(m_vtcNodeList->toPlainText()) before passing it to CoinPresetsWindow. The widget is never visible, so it only adds a round trip from display form back to conf form. It also adds a member that the header has to declare.

I plan to pass std::string(vtcNodeList()) straight to CoinPresetsWindow, then drop the widget and its member from the class. One thing needs checking: does confLines(shownLines(x)) give back exactly x? If it changes line endings or trailing whitespace, the presets window could get slightly different text than before. Anything that looks up the object name "VTC_NODE_LIST_TEXTBOX", probably UI tests, also needs a look. A test should check that the coin presets window gets the VTC node list exactly as the build defines it.